Text measurement for EMF export is done with a fresh, throwaway Qt text measurer on every call. The Qt canvas drawer keeps its own separate one. Measured text sizes therefore cannot be reused across exports and drawers. Text measuring should be shared so repeated exports of the same labels cost less and agree with what the canvas measures.

Today SpremiEmfQt passes a freshly constructed TQtMjerenjeTeksta into SpremiEmf, and EmfSlikeQt does the same for EmfSlike. TCanvasRisac holds its own TQtMjerenjeTeksta member. Each call therefore starts with an empty measurer. If the measurer remembers results, that memory is thrown away after every export. The fix is a single shared measurer reachable through a function, QtMjerenje(), declared in a new header, PamcenoMjerenje.h. All three places call it instead of building their own, and the canvas member goes away.

In this file the CanvasRisac.h include was only there for the measurer type, so it is replaced by the new header. OsigurajAplikaciju still runs first, because Qt fonts need the application object before the shared measurer is touched. A test should check that EMF output for a picture is byte-identical before and after this switch. It should also check that repeated exports give the same bytes.